When a message box is raised with a parent window that is currently hidden, such as the main window during start-up or while a tool is open, the box appears in an odd spot relative to that invisible window. It should appear centred on the screen instead, so users actually see it.

MessageBox::Ask first returns a queued answer or the automatic answer if either is set. Otherwise it builds a QMessageBox with the given parent and runs exec(). Qt positions a parented dialog relative to its parent window. When that parent is hidden, which happens for the main window during start-up or while a tool is open, the box is placed off its own window where the user may not notice it. Passing no parent in that case lets Qt centre the box on the screen. A visible parent should still own the box so it stays centred over it.

I'll keep this in one place: Ask works out an owner that is the parent when the parent is non-null and isVisible(), and otherwise nullptr. Callers keep passing whatever parent they have. Checking at show time is right because visibility changes over the program's life. A null parent already becomes nullptr through the same check. The queued and automatic paths return before any widget is created, so they are unaffected. Tests probably use those paths and can't easily observe placement, so a check that the owner is chosen correctly may need a small seam, or it gets a manual check.